The per-table description that drives the record and collection frames is named TableSpec in the frame layer, and accessors and locals follow that name. The project wants it consistently named TableDecl everywhere, including headers, accessors, macro parameters and the test table's accessor function, so the vocabulary matches. Behaviour must not change.

Today the test file defines tagsSpec(), which returns a function-local static frame::TableSpec describing the Tags table. It sets the table name, columns, connect function, yieldPerRow, readBackKey and so on. It passes that to TESSADECK_RECORD_CLASS and TESSADECK_COLLECTION_CLASS. The frame headers are taking the new name at the same time. RecordState and CollectionState get a decl() accessor instead of spec(). The header include changes from table_spec.hpp to table_decl.hpp. The workspace table macro generates Name##Decl(). The SQL statement builders read record.decl(). Once the type is gone, this test no longer compiles. So I rename the function to tagsDecl(), its local to decl, and the type to frame::TableDecl, and pass tagsDecl() to both macros.

I could leave a type alias so old spellings keep working. But a half-renamed vocabulary is exactly what the rename is meant to remove, so I am doing a straight rename. The designated initializer fields stay as they are, so the Tags description itself does not change. I still need to search the rest of the project for leftover Spec spellings; the examples in the frame header comments already read cardsDecl. The existing tests should pass unchanged. No new test is needed beyond the suite still building and passing.